The opening comment of this fuzz target states what every run must satisfy, but it is long-winded and weaker than it should be. It should say briefly and exactly what each run may change, so a reader knows what the target holds the tool to.

The comment now lists the properties piece by piece. The patch file is untouched. A failed run, a dry run and every mode but the patch run leave the image alone. A PPF file appears only after a successful patch run. A successful patch run changes only the sectors of its window, each valid, with the patch in their user data, and its PPF laid over the old image gives the patched one. That is several partial checks where one exact statement would cover them all: a successful patch run that is not a dry run yields exactly what the reference coder makes of the image with the patch laid in. That single claim already implies that only the window changes, that each sector is valid and that the user data holds the patch.

I'm rewriting the comment to say that, and stating the PPF property against that same image. Before the comment claims an exact match, I still need to check that the body of the target really compares the whole image against a reference-coded copy, and doesn't only check sector validity. If the body only checks validity, I have to tighten the check as well. Dry runs must still leave the image alone, and failing runs must still leave no PPF behind. This fits the wider tidy-up of header comments in the tests, which are being made shorter and more exact.